Saving a file makes one write-out request to the kernel for every write call, however small. Many small writes turn into a flood of tiny requests and slow the save down. Writes should still start reaching the disk early, so the final flush stays short, but with far fewer requests.

Today writeData copies the bytes with a loop of ::write calls. Then it calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the range it just wrote. The intent is sound: the bytes are already on their way when the flush at close comes. The cost lies in the granularity. Each small write from a stream or serializer becomes its own syscall and its own tiny write-out request. I could drop the early write-out altogether, but then the flush at the end would have everything left to wait for.

Instead I keep an offset, m_writtenOut, marking where the last write-out ended. I only call sync_file_range once at least a megabyte has built up between that offset and the end of the current write. The request then covers the whole pending range in one go. Any tail under a megabyte is left for the final flush, which has to happen anyway. The comparison is >=, so a write that lands exactly on the threshold is sent out at once. This assumes writes run forward from the current position; a seek backwards would probably make the tracked range unreliable, so that needs a look. A test should check that the saved bytes are unchanged for files both smaller and larger than the threshold.